The test that checks the drawing's end stops a running base-map cell early is racy. The cell's job can finish and return before the end counts the running jobs. When that happens the end counts nothing and the assertion that one job was running fails. The test should reliably prove that the end waits for a cell that is still running.

Today the job sets `running`, waits until `CellCache::drawingEnding()` is true, and calls `drawBaseMapCell`. Once the drawing sees the end starting, it stops early and returns. At that point the job's thread may be done before `endDrawing` has counted running jobs, so `end.running` can come out as 0 instead of 1. The test depends on timing. What it needs is a point where the job's thread is known to stay busy until the end has finished counting and started waiting.

A sleep would not fix this, only make it rarer. Instead I give `endDrawing` an optional hook that it calls after counting the running jobs and before it waits for them. This probably means changing its signature in the cache. The test passes a lambda that sets `endWaits`, and the job spins on `endWaits` after drawing. Then I assert that `endWaits` is true after `endDrawing` returns, so the hook really ran, and keep the checks that one job was running and no Fine blocks loaded. Other callers should keep working with no hook.